The About box and the command line give no way to see which platform OBRE runs on, which makes support reports hard to read. I want the About text to name the platform, and I want a `--version` switch that prints the OBRE version plus that platform line and exits without opening any window.

Today QtHost includes browser/Program.h and stores a Program pointer. That couples the Qt layer to the browser's concrete program class. The forms hold a Program& as well. The Host interface has nothing a form can ask for platform details. So Form1::Command2_Click can only show fixed text. I'll add a platformVersion() override to QtHost that returns the UTF-8 of a shared platformVersionText() helper. Keeping the wording in that one helper means the --version output in main and the About box can't drift apart.

At the same time I'll point QtHost, and the forms that took Program&, at platform::ProgramServices. The platform layer then depends on an interface and not on the browser's Program. The remaining Program.h includes elsewhere still need a look. The --version check runs before QApplication is created, so the helper must work without an application object; I should confirm that. A test should check that platformVersion() matches platformVersionText() and is not empty.